Several test sources no longer match the project's code-formatting style. Some lines are too long, some wrap by hand, nested conditionals are aligned inconsistently, and include lists are out of order. This creates noise whenever the formatter runs and makes real changes harder to review. Reformat the affected tests so that running the formatter over them produces no further changes. Test behaviour, data rows and assertions must stay exactly as they are. This is a formatting-only cleanup.

In this tab-order test, the data function builds rows by chaining the row name, the window name, the first focused widget and the expected focus cycle. One row is wrapped by hand, and none match how the formatter breaks a stream of insertions after the row name. In tabCycle, the nested ternary that picks the Window with AboutBox::get, Preferences::get, selfTest::get or ZTVLog::get is aligned under the first condition, which is not the formatter's layout either. Nothing is functionally wrong. The layout just disagrees with the style every other source is expected to follow.

I want the formatter's own output, not a hand-tuned layout. A hand-tuned one would be undone on the next run, which defeats the point. So I accept the odd-looking break where the window name sits alone on the row's first line, and the continuation-indented ternary. The other tests get the same treatment. Long one-line helpers like rectText and running become bodies. Long printf, QVERIFY2 and string concatenations wrap. Includes are sorted, with platform/Services.h before the support headers and selfTest.h after UpdateDescription.h. A stray blank line goes away.

The risk is changing meaning while moving text. Every row must keep the same tag, window, first widget and cycle list, and the ternary must still map each name to the same window. Split string literals must join back into identical text. The existing tests are the check: they should pass unchanged, and re-running the formatter over these files should leave them untouched.